The shared gameplay types, the enemy and projectile objects, their state and hit constants, the launch data and the spawn records, now live in a `play` namespace instead of `combat`. The round-4 circler enemy still names the old namespace, so it no longer matches the rest of the codebase. It should use the new namespace with no change in behaviour.

The circler pulls Enemy and Projectile in through using-declarations from combat::objects. It writes combat::objects::ACTIVE in activate, and activate and update both take a const combat::spawns::Spawn&. The shared types have moved to play::objects and play::spawns. Other enemies such as the slasher and soldier, boss6 and the benchmarks are switching over the same way, so this file has to follow. The member game.combat.lists keeps its name, so the rename probably covers only the namespaces. I could add a namespace alias from combat to play to keep things compiling, but that leaves two names for one thing. Renaming the references directly is simpler.

Only the qualifiers change. The flag handling in activate (spawn.flags | 0x8000u into work[5]), the flash_timer increment and process_hit in update stay the same. The out-of-line definitions of activate and update must match the declarations in the circler's header, which probably need the same rename; I'll check that. No new test is needed. The existing circler tests only have to compile against play:: and still pass unchanged.